The simulator's machine:input endpoint does not behave like the real device. It puts every tapped key into the C64 keyboard buffer the moment the request arrives. It also treats the keys of one event as a sequence of separate keystrokes. On the device, each tap event is one chord: its keys are pressed together, so CTRL or SHIFT combinations work. Taps are played after the reply, one every 100 ms. The simulator should do the same, so that scripts and tests which rely on chords and on real timing behave as they would on hardware.

Today a single tap event such as ["h", "e", "l", "o", "space"] becomes five characters, typed at once. The ready-state test relies on that. It sends two multi-key events and a RETURN and expects "HELO WRD123", then the syntax error and READY., on screen as soon as the POST returns 200. Once an event means a chord, that body would press all those keys together, which is not what the test is about. Its point is that a batch longer than the keyboard buffer still gets through because BASIC consumes the keys as they arrive.

So I am rewriting the body as one tap event per key. I build it in a loop rather than as a literal. That also lets it spell "HELLO WORLD" properly, since repeated letters are now separate events instead of entries in one input list. Then I advance simulated time with the fixture's Elapse helper, which needs <chrono>.

The timing check is the part worth pinning. Taps play one per 100 ms. After 1050 ms the first eleven taps, "HELLO WORLD", should be on row 6, and the "1" should not be there yet. I check that with a one-row read. Another 500 ms covers the remaining four taps: 1, 2, 3 and RETURN. After that, four rows should read "HELLO WORLD123", "?SYNTAX  ERROR", "READY." and an empty line. The same model also needs adjusting elsewhere: the REST input tests, where reply JSON and buffer contents change, and the CLI type command, where colour codes come from CTRL chords.